The help text for `nuvhost explain` has lines longer than 80 columns, so a standard terminal wraps them mid-word. The option list is also ragged: the description for `--area-size BYTES` starts in a different column from the others. The help should fit an 80-column terminal, with every option's description in one column and wrapped lines indented under it. The wording should stay the same.

`kExplainHelp` is a raw string printed as-is. The usage line fills about 80 columns. Two option lines are longer than that: the no-option line and the `--area-size` line. The descriptions were indented for the short option names, so `--area-size BYTES` pushes its text further right than the rest. Nothing wraps these lines at run time, so the fix belongs in the literal itself. The watch and bench help texts are being rewrapped the same way, so this command should match them. Adding a run-time wrapper would be overkill for fixed text whose width we control.

I set the description column so that the longest option name, `--area-size BYTES`, fits with two spaces after it. All descriptions start there, and continuation lines are indented to the same column. The usage line moves `[--area-size BYTES]` down to the second line, whose indent puts it under ADDRESS. The words stay the same, including the type names, "a code 0 to 7" and the exit-status line, so scripts and docs quoting them still match. A worthwhile test would check that every line of `kExplainHelp` is at most 80 characters, and perhaps do the same for the other commands' help strings.